Operator-facing failure messages are written as string literals scattered across files. Examples are the MAC setup failure, the data receiving timeout warning and the send-failure text. The same wording gets duplicated and can drift. These texts should come from one shared place so every front end reports the same words.

In this file, AssignNextMac sets change.message to a local constant, kMacFailed ("Set up the Mac failed"), when the assignment does not succeed. Elsewhere the same kind of text is inlined. The dead-pixel warning "Set the data receiving timeout failed" is repeated in two places, and the CLI builds its own send-failure sentence. I want a single header of operator texts, and I will call them by their shared names. In this file that means setuptext::kMacFailed. Because the wording lives in the shared header, a new caller can reuse it rather than quietly invent a variant.

I will drop the local kMacFailed and include ops/operator_texts.h. kMacNotChanged and kNothingSent stay local for now, because they are sentence fragments that get built into a longer message. They may move later. The shared header has to spell the MAC text exactly as before, or user-visible output changes. A test should check that a failed assignment still yields change.ok false and that the message is the shared constant.